When the System Settings "Test" button switches to another database, its schema is not checked. A database from an older or newer release connects as if it were fine. Start-up refuses such a database and tells the user what to do. Switching should refuse it the same way: show the same message, report the test as failed, and leave the program on the database it was running on.

Today ConnectionOwner::connectTo returns a bool. SharedConnectionOwner just forwards to ConnectSharedConnection, so a switch only checks that the login works. The schema check lives apart, in SchemaMatchesAtStart, which start-up runs after its connection loop. It builds the upgrade command from the ini's DBUSERNAME. I want one schema check for every connection, so connectTo itself runs MatchSchema and returns an enum of Connected, Failed or SchemaMismatch. A bool would let callers confuse a mismatch, which has already been explained, with a plain failure, which needs the retry prompt. On a mismatch connectTo disconnects, shows SchemaMismatchMessage, and names the user in the upgrade command unless the login is the default one.

RunConnectionLoop then uses a SharedConnectionOwner and returns a new ConnectOutcome::SchemaMismatch, which replaces SchemaMatchesAtStart. btnTestClick compares against Connected, both for the test and for restoring the running database. A test should pin down, for both an older and a newer database, the error text, then "FAILED", then that the original database, user and report path are still in place.